The DiskPane tests keep two small pure-text tests apart: one checks the volume labels, the other checks the line shown when a snapshot list is empty. The suite has grown to more separate test cases than the pure-text checks justify. I want the two text checks kept as one test, with every assertion preserved, so the suite stays lean and easy to read.

Right now DiskPaneTexts has two tests. VolumesAreLabelledByTheirFirstRole calls DiskPane::label on several volumes, with roles such as System, Preboot, Recovery, Update, Data and none at all. EmptySnapshotListsSayWhy builds a DiskBreakdown with snapshotListing set to SnapshotListing::needsRoot and checks DiskPane::snapshotLine. Neither needs a fixture, so splitting them adds only a test name and boundary. In other suites I'm folding related cases together the same way, for example the ChangesPane row and date checks and the Notifications texts.

I'll join the bodies into a single test and name it for both behaviours: VolumesAreLabelledByTheirFirstRoleAndEmptySnapshotListsSayWhy. The label expectations come first. After them, the breakdown is declared and the snapshot-line expectations follow unchanged. Both tests already use plain TEST under DiskPaneTexts, so no fixture or macro changes. Every expectation must stay word for word, so the merged test pins down exactly what the two separate tests did. The only thing I give up is that one failure now reports under a single name.